Comparing the shown theme with another gives no sign on the swatches themselves of which colours differ, so users have to scan the two side by side. Each swatch whose value differs from the other theme's should carry a small visible mark in that theme's colour. The mark must stay readable on any swatch colour and any panel background.

Right now Swatch draws the colour inside two thin frames, with a marked frame when setHighlighted is on. It has no way to show a second colour. The swatch panel is about to get a compareWith that knows the other theme and marks the swatches that differ, so Swatch needs a setter taking an optional Color, with an empty optional clearing the mark. Following setHighlighted, the setter returns early when the value is unchanged and calls update() otherwise. That keeps the panel's refresh after each theme change from causing needless repaints.

I draw the mark as a small dot in the top-right corner, painted after the frames so it sits on top. A thin ring could vanish against a similar colour, so the dot is a white disc with a dark outline and the other theme's colour filled inside it. This layering holds up on light and dark panels alike. I switch on antialiasing only in this branch, after the frames are drawn, so the frames render exactly as before. A test should check that mark() returns what was set, that setting an empty optional clears it, and that an unmarked swatch paints as it does today.